The fuzz harness for the HTTP connection no longer builds. The connection header has moved to a new location, and request dispatching is no longer a member of the connection object. The harness must keep feeding arbitrary bytes through the full request path so that fuzzing coverage is not lost.

Right now the fuzz entry point includes the connection from its old server location. It sets up a connection on a capture stream with a fixed client address and clock, then calls connection->DoProxy(). It deletes the connection and clears the request queue when the queue grows past 100. Dispatching now lives in a free function declared by the dispatcher header and takes the connection by reference. The connection header itself has moved under http, so both the include and the call are broken.

I considered keeping a thin member wrapper on the connection that forwards to the dispatcher. I prefer the free function, because it keeps the connection type free of routing knowledge. The test helper and the listener already call DoProxy(connection) directly, so the harness should do the same and dereference the pointer. The rest of the setup, the deletion and the queue cap stay as they are. The header for the shared test world probably needs a check to confirm it still compiles after the moves. A short fuzz run should confirm the harness still reaches the dispatcher.